An object flagged as a holder but lacking a child list (for example an asteroid with the holder flag set) trips up damage, laser firing and shield recharge, because each walks a child list that isn't there. Such objects should simply have no shields and no lasers, so combat on them behaves normally.

Today S_DamageObject, GroupLasers and O_RechargeObject each start their walk with SA_ListFirst(O_GetChildList(object)). When O_GetChildList hands back null, which it probably does for an object that has no child list whatever its flags say, SA_ListFirst gets a null list, and nothing guards against that. The fix belongs in one place. I'll add a helper next to SA_ListFirst and SA_ListNext that returns the first child, or none when O_GetChildList yields nothing, and have all three loops use it. Putting the null check inside SA_ListFirst instead would hide the case from every other caller. Patching each call site separately would leave the next new loop open to the same mistake.

The test takes an asteroid and sets SA_FLAG_HOLDER on it. Damaging it must reach the hull with no shields involved, leaving the hull at 904 or below from 1000. Firing its lasers must return SA_FIRE_NONE. Recharging it must run through without trouble.